The test for stopping a scan while its result loads is not realistic. It builds a bare view and sets the "load task posted" state by hand, so it never exercises a real scan whose loads are still running on the device. The test should drive a real scan through the erase-private-data model with the device holding the loads back. It should then confirm that stopping cancels the loads and ends the scan at once with what was loaded. It should also check that the tabs stay locked and that the summary text is correct.

Today stopWhileLoadingPresentsTheResult calls makeView(1), disables the control widget and sets m_bLoadTaskPosted to true directly. That only tests the stop handler's reaction to a flag. It never shows that a real load in flight gets cancelled, or that the scan ends without every task finishing. I want the test to reach that state the way a user would: switch to eErasePrivateDataModel, take the browser for page 1, call slotNext on its start page, and wait with QTRY_VERIFY until m_bLoadTaskPosted becomes true on its own.

To keep the loads in flight long enough, I use the simulator's load delay. I call SimControl::setLoadDelay(2000) before starting and setLoadDelay(-1) at the end. SetResultWaitInterval(0) removes the view's own wait, so the only thing holding the loads back is the device. The simulator header SimPrivateControl.h also has to be included. I still need to check that it exists and that it covers what this model relies on.

The existing assertions stay: the confirmation text, one emitted signalClickedStopBtn, ScanIsOverFlag set, btnBack enabled, pushButton_2 hidden, and the tabs disabled. On top of those, the test should check that m_bAllTaskFinished is false, which proves the stop came before every category reported. It should also check that labelInfo_4 reads "records detected.". One risk is that the delay reset at the end is skipped when an earlier QVERIFY fails. A cleanup hook may be better, and I should look at how other tests reset simulator state.